When a title writes a file into the base folder, there is no way to find where that file should land. The target is either the existing file the name already matches, or a new file in the folder the rest of the name matches. Name matching in the base folder is loose. Also, after the player writes, the base folder's cached listings go stale, so newly written files may not be found afterwards.

Today TVrFileManager::BaseFile only asks baseFolder_->Resolve for the name, so it returns a path only for a file that already exists. Writing a new title file needs a real destination even when nothing matches yet. I add BaseTarget, which returns the resolved path if there is one. Otherwise it uses DiskFolder::Split on the name. If the name has a folder part, it rejoins the leading parts with backslashes and resolves that folder through ResolveFolder. A single part uses baseFolder_->Root(). It then appends the last part converted with cp932::ToUtf8, so new files are named in UTF-8. I could have built the path by hand from the raw name, but going through Split and ResolveFolder reuses the same loose matching the reader uses. Reads and writes then agree on the folder.

There are several edge cases. With no base folder, a name that fails to split, or an empty part list, I return nullopt. The header comment says a name that leaves the folder gets no target, and the nullopt from a failed Split probably covers that. I still need to check that Split rejects names like "..\x". A missing parent folder also gives nullopt, so nothing creates folders on the fly. After writing, the caller must call BaseFolderChanged, which invalidates the DiskFolder's listings so the next Resolve sees the new file. I still need to look at which write paths should call it. Tests should pin down several cases. An existing file resolves to its on-disk spelling. A new file in the root gets a UTF-8 name. A nested new file lands in the matched subfolder. A missing parent and an escaping name give none. A file written then invalidated resolves through BaseFile.